The duration maximum map reads every frame of the range as a whole grid, and it reads each frame twice: once as the frame enters a window and once as it leaves. On large grids this holds far more memory than the result needs, and it can fail outright on big files. The map should be built in bounded memory, a part of the grid at a time, with the same result as now. Progress is also confusing today: it reports the frame index on every read, so it jumps backwards during the second reads. It should only ever move forward.

Today durationMaximumMap builds one FrameReader that calls viewer::loadFrame for frame first + k. It passes that reader to cellDurationMaxima along with the full cell count, rows times columns. Every read fills a vector the size of the whole grid. cellDurationMaxima reads frames as they enter the window and again as they leave it, so it probably holds several full-grid buffers at once, plus its per-cell state for the whole grid. The progress callback gets k + 1 of frames on every read, so it climbs on the entering reads and falls back on the leaving ones.

Each cell's maximum depends only on that cell's own series, so the grid can be split without changing any value. I plan to give the function a cell budget and cut the grid into bands of whole rows, each at most that many cells. When a single row is longer than the budget, the band is one row. Running cellDurationMaxima on each band on its own and copying its depths into result.grid at band.first then gives the same grid as before, while only one band's worth of buffers and state is alive at a time. I use RmdFrameReader::read with a CellRange rather than decoding whole frames and slicing them. Slicing would still allocate the full frame on every read, which is the cost I am trying to remove. The reader is opened once from conditions.openRmdPath, and a failure there comes back as the returned status.

Whole rows keep each band a contiguous cell range, which suits the reader. Any contiguous range would also give correct maxima, but row bands are simple to reason about. If the budget is zero or smaller than a row, std::max with 1 still makes the step one row, so the loop moves forward. The last band is clipped with std::min against cellCount() minus first. A header with zero columns would divide by zero. Opening probably rules that out, but I still need to check it. Frame offsets come from conditions.index, and frames without data go through the reader's frameHasData path, which defers to decodeRmdFrame. I should confirm this gives the same values that loadFrame gave.

Progress becomes bands times frames steps. In each band I count a read only when k equals the next frame not yet entered, so the leaving reads don't move the bar and the count never goes backwards. yield still runs on every read. The reader itself now reads in bounded blocks, and it can also read from bytes in memory, which lets the fuzz target check bands and single cells against the decoder. Callers of durationMaximumMap and its declaration need the new budget parameter, probably with a default, and those still need a look.

Tests should pin down three things. A small file gives an identical grid and label whether the budget covers the whole grid, a few rows, or less than one row. The progress calls are strictly increasing and end at bands times frames. A truncated or missing file returns the reader's status instead of a partial map.